The normalised pattern data a network project hands to the engine is spread over loose members of the project classes. These include the patterns, the field limits, the row count and input count, and each kind's result vector. The SFAM class name list and null-row count are also held this way. Each kind's hooks reach into its own members, so the arrays cannot be built, checked or handed around as one value. I want that data held as a single unit that the back-propagation and SFAM projects share. Each kind should still apply its own row and result rules, and the public accessors should keep returning the same things.

Today CBackProp keeps a std::vector<float> mResults starting at one zero entry. Its overrides SizeResults, GrowResults, MarkUnusable, RowUsable and Target work on that vector, and LayoutFinished and Target on inherited members such as mNumInputs, mFieldMin and mFieldMax. CallEngine and BeginEnginePass pass mPatterns, PatternStride(), mRows + 1 and mResults to the engine. CSFam does the same with an int16_t result vector, plus a class name list and null-row count. Because this state is part of the project object, the build logic can't treat the arrays as one value.

I plan to move the arrays into a PatternArrays value, held by the base as mArrays. The kind-specific rules become an IPatternKind interface that each hook receives the arrays through. CBackProp inherits it privately and returns itself from PatternKind(). I prefer this to keeping virtual hooks on CNetworkProject that reach into members, because the build can then take just the arrays and the kind. Results() now reads m_valueResults. ColumnNumber and Normalize become static members of PatternArrays. The engine calls go through a.Check, a.Stride() and a.m_rows, and DefaultHiddenNodes uses arrays.m_numInputs. CSFam needs the same treatment, with its class index in ClassNumbers.

Edge cases: Target still marks a null row unusable and normalises against field 0's limits. Someone should check that PatternArrays starts m_valueResults with one zero entry, as mResults did. Tests should cover this: rows with a missing target come back as UnusableRow, grown results keep their earlier entries, and Results() matches what the engine writes.